When an RFC 2217 server answers the line settings, we only keep what maps onto our own port settings. A parity or stop-size code we don't know is lost or silently turned into "one stop bit", and an answer of the wrong length can be taken as a real answer. The "connected" report shows what we asked for, not what the server set. Separately, a server that stops reading makes our output buffer grow without bound. I want the server's actual line recorded and reported faithfully, malformed answers ignored, and a non-reading server disconnected with a clear reason.

Today `sendSettings` keeps each pending request as raw value bytes. For the baud rate, it builds a full `setBaudRate` command and slices out the four middle bytes. `handleAnswer` then compares the answer's bytes against that, and on a mismatch reads the first byte or calls `baudRateOf` to update `m_settings`. That record is a `PortSettings`, so it can only hold what it has codes for. A parity outside 1–5 leaves the requested parity standing. For stop size, anything other than 2 or 3 becomes one stop bit, so a server answering stop size 7 looks as if it set one stop bit. A baud answer of the wrong length also gets through: it is compared bytewise, counted as "set something else", and `baudRateOf` turns it into 0 baud.

I'll move the pending values to plain `std::uint32_t` and lean on the codec's `decodeValue`, which returns nothing when the length is wrong for the command. An answer that fails to decode then matches no pending entry and answers nothing. The control setting still matches on value as well as command, because no-flow-control and RTS-on both go out as `kSetControl`. For sending, `setting(command, value)` replaces the slicing trick, so requests and answers use one encoding.

To keep what the server really said, I'll add a separate `ServerLine` in the protocol's own codes next to `m_settings`, rather than widen `PortSettings`. The link and the rest of the program still use `PortSettings`. `setRequested` fills both from the request, so `connectToServer` and `reconfigure` stop duplicating that code. `handleAnswer` then overwrites the `ServerLine` field with whatever code came back, and updates `m_settings` only when the code maps. The `settingRefused` emit moves after these updates, so a handler that reads `lineSettings()` sees the server's value; the link probably relies on this. `parityName`, `stopBitsName` and `lineText` become shared helpers. Unknown codes show as "unknown (n)" in names, and as "?" with a trailing explanation in the line text. The link can then report "connected" with the server's line.

The stall problem: each negotiation answer and each data write goes into the socket's write buffer. If the peer stops reading, `bytesToWrite()` grows without limit. I'll set a limit of 1 MiB. `stalled()` is true when the phase isn't Closed and more than that is waiting. In `pump`, the read loop also stops once stalled, and pump drops the connection directly, since it is in its own slot. In `write` and `purge` the drop is queued, so the caller's write returns before the connection disappears under it. Because of that delay, `dropStalled` checks again and does nothing if the buffer has drained or the connection already closed. When Ready, it closes and emits `lost`; during connecting or negotiation it goes through `fail`, matching the other failures in those phases.

Edge cases to watch: parity code 0 or above 5 must not index the name table. The `"NOEMS"` lookup is guarded by `parityKnown`. Stop size is narrowed to `std::uint8_t` before naming, which is fine because the decoded value is one byte except for the baud rate. The `settingName` stop wording differs for known and unknown codes so the text still reads naturally.

A test should cover these cases:
- A wrong-length answer leaves the request pending.
- A different baud rate updates both records and sends the refusal text with both values.
- Parity 9 or stop size 7 leaves `lineSettings()` as requested, while `serverLine()` and `lineText` show the codes ("1200 5?? (parity 9, stop size 7)").
- `lineText` gives "19200 8N1" for an ordinary line.
- A peer that never reads ends in `lost` when Ready and in `failed` before that, each exactly once.